When the encoder check fails at startup, the "Client program error!" message box can open behind the splash screen. The user then cannot see or dismiss it, and startup appears to hang. The error box should always appear in front of the splash.

In StartOrvanta, once CheckEncoder returns without `answers`, we call ShowBox with a null parent. The box has the error code in its text and the program file's name as its title, since the application title is not set yet. Because the box has no parent, the window manager stacks it independently of the splash. The splash is probably a stay-on-top window, so the modal box can end up underneath it and be unreachable.

The simplest fix is to give the box `splash.get()` as its parent. An owned dialog is then kept above its owner, which is better than trying to raise or hide the splash by hand around the call. I should check that `splash` is always non-null at this point. I should also check how ShowBox uses the parent beyond stacking, for example centring. The comment needs updating to say why the parent is set. A test, likely manual, should force the check to fail and confirm the box appears in front of the splash.